While a dialog holds the main window (the main window is disabled but the dialog stays usable), a message box opens over the main window. That drops the holding dialog behind it. Message boxes should instead open over the holding dialog, and tests should be able to check which window each box was shown over.

The test double's UiRequest records only the kind of request and a readable text. The real message box path is changing. dialogParent() will prefer a visible holding dialog over the main window, and after exec the holder is raised and activated again. holdMainWindow will also take the holder. A scripted test has no means to see any of this, because the request says nothing about the window the box would have been shown over. I'm adding a parent field so a test can assert that a box raised while the main window is held belongs to the holder.

I'm using QPointer<QWidget> rather than a raw pointer. Recorded requests outlive the dialog that raised them, and a test may inspect them after the holder is closed. A null pointer then reads as gone, not as a dangling address. This needs the QPointer and QWidget includes. The fake services probably have to fill parent from dialogParent() when they record a request; that still needs a look. A test should cover three cases: with a visible holder the parent is that holder; with the holder hidden or released it falls back to the main window; and with no parent set it is null.